The any-grid analysis code keeps its own private routine for writing clue numbers into start squares and counting the words through each square. The symmetric analysis code has another copy of the same routine. The two copies can drift apart. Grids built from free-form squares and grids converted from stock grids should mark their squares exactly as the symmetric path does, and only one definition of that behaviour should exist.

The file-local MarkSquares zeroes CellNumber and WrdCnt on every square of the grid. It then walks the slots from 1 to WordSlotCount, writes each slot's Clue into its first square, bumps WrdCnt on each of its NumLett squares, and sets ShowCellNumbers. PutClueNumbers in the symmetric analysis unit does the same thing line for line. The any-grid path calls MarkSquares right after NumberSlots in AnalyseAnyGrid and in AnyGridOfStockGrid. AnyGridOfStockGrid then counts UncheckedSquares as non-'#' squares whose WrdCnt is exactly 1, so that count depends on this marking. Keeping two identical bodies invites a fix in one copy that never reaches the other.

I'm moving PutClueNumbers next to NumberSlots in the grid unit and declaring it in the grid header beside NumberSlots, since both work on a Crossword's slots and squares. I'm dropping it from the symmetric analysis unit and deleting MarkSquares, so both any-grid callers use the shared routine. I could instead have the symmetric path call into the any-grid file, but a general grid routine belongs with the other grid routines. The symmetric callers will probably still need a look to make sure they now pick up the header declaration. A test should pin down three things: a start square shared by an across and a down slot carries one clue number and WrdCnt 2, squares that once held numbers are cleared, and the unchecked-square count for a stock grid stays the same.